The simulated controller can only label the lines of both IR model-name dumps, "PXA06" and "PXA07", from one shared base. Some controllers label "PXA07" from a base of its own. Without a way to simulate those controllers, tests cannot check how the name reader copes when the two pages' bases differ, especially when they are one apart. The command line should accept an optional second base, for example "64+64@01/00".

Today NamePages has firstLines, secondLines and a single base. namePagesFromText reads forms like "96+96@20" with one hex base that applies to both pages. That is too narrow for controllers whose second dump starts its labels somewhere else. The simplest fix that keeps every existing form working is an optional secondBase that stays empty unless given. A baseOf(page) accessor returns it for page 1 and falls back to base otherwise. Page generation can then ask baseOf instead of reading base directly. The defaulted operator== covers the new field automatically, and brace-initialisation like {64, 64, 0x01, 0x00} still fits the member order. I prefer this to always storing two bases, because one-base input then needs no special handling and its text form stays unchanged.

The parser has to accept "/XX" after the first base, with the same two-hex-digit rule. namePagesText should write the slash part only when secondBase is set. The simulator's page builder probably needs to switch to baseOf. Tests should pin three things: a form whose "PXA06" labels start at 01 while "PXA07" starts at 00, the 00-follows-FF wrap, and that the parser and printer round-trip. The reader-side tests for bases one apart, where the two readings cannot be told apart, belong with this change too.